The interpreter can only talk to the process's own C streams. sys.write, sys.wln, debug and the error reports go straight to stdout and stderr, and sys.rln and sys.eof read only from stdin. A program that embeds the interpreter cannot capture a script's output, feed it input, or collect its error messages without redirecting the whole process. Hosts need to plug in their own output, error output and input, while the script-visible behaviour stays exactly as it is today. That behaviour covers line splitting, end of input, read errors and the order of output.

In this file, Print writes numbers, strings and the placeholder texts directly with printf, fputs and putchar on stdout. sys_rln flushes and then calls getline on stdin. It strips a trailing '\n' and calls clearerr after a last line that has no break, so that the end is met only by the next read. On a read error it prints one strerror message to stderr and returns "". Once ferror is set, every later call returns "" at once. sys_eof, elsewhere, reads feof and ferror directly. All of this is tied to the C FILE objects, so a host callback has no way in.

The fix is to move stream handling into one console layer that every writer and reader shares. Print then only calls the console write helpers, and sys_rln just asks for the next line, getting either an owned buffer it hands to Var_TakeString or nothing, in which case it stores "". I could leave FILE* in place and have hosts swap in custom streams. That is platform-specific and would not give the refused-write reporting or the single error output that hosts need. Keeping getline here with a callback branch beside it would spread the end-of-input rules across sys_rln and sys_eof. So the line reading, the clearerr trick and the one-time read-error message all belong inside the console code, and this file keeps none of them.

The edge cases have to stay the same. A '\r' before the '\n' is kept. A last line without a break is returned, and eof becomes 1 only on the following empty read. A read error is reported once, and after that every read gives "" and eof gives 1. Output must be flushed before reading so that prompts appear. The other places that touch the streams change along with this file: debug's WriteValue and Debug, sys_eof, file_terminate's lost-file message, the command line's report and context printing, and ZK_Flush/ZK_FinishOutput, which move out of the runner. The exit-message report also has to reach an error-output callback after the run's output.

Tests should use a capturing write callback and check that sys.write and sys.wln output, including floored numbers and "(UNDEFINED)", arrives intact. An input callback should deliver lines with and without a final break, and the test should check the eof timing. A callback returning -1 should yield "", eof 1, and exactly one line on the error output. Without callbacks, stdout and stdin behaviour should stay unchanged.